Entropy coding of runs of in-range blocks is slower than it should be. At present each block in a run goes through an out-of-line routine that takes a copy of the code sink, works on that copy and writes the sink state back when it finishes. So the bit-buffer state goes through memory once per block, even though the run is coded in one go from a single sink. The goal is for the sink state to stay in registers from the first block of a run to the last. The encoded output must remain bit-for-bit identical.

Today EncodeMaskedBlocks finds how many of the next blocks fall inside the code's range by calling nonZeroFlags on each, up to `ahead`. It then opens a CodeSink with SinkAt, calls AddMaskedBlock once for each of those blocks and closes the sink with Finish. AddMaskedBlock is marked noinline so that its coefficient loop has the registers to itself. Because the stores of the codes could alias the caller's sink, it copies `*blockSink` into a local at entry and stores it back at exit. The result is that every block pays for a load and a store of the whole sink, and the outer loop sits in a function that also holds the lookahead and plain-coding logic.

I want to move the noinline boundary up one level. I will add a noinline AddMaskedBlocks that takes the blocks, their flags, a count, the tables and the writer. It opens the sink as a local, loops over the blocks and finishes the sink. AddMaskedBlock becomes always_inline and works directly on the sink pointer it is given. Since that sink is now a local of the out-of-line function whose address never escapes, the compiler can keep it in registers for the whole run. The copy-in and copy-out in AddMaskedBlock are then no longer needed, and I drop them. The other option would be to keep the per-block function and only tune the copy. That still leaves one spill per block, so I prefer the batched version.

In the caller, AddMaskedBlocks receives `blocks + k` and the `nonZero` array, which is already indexed from zero for this run, and then `k` advances by `inRange`. Indexing must line up: block `i` inside the new function matches `nonZero[i]`, as it did before. When `inRange` is zero the function still opens and finishes a sink without coding anything. That is the same as the current path, which also calls SinkAt and Finish around an empty loop. The out-of-range block that follows is still coded plainly by EncodeNaturalBlockPlain after the batch.

The comment on END_OF_BLOCK_CODE says up to 7 + 5 bits stay pending between blocks, with the next DC joining them. That carries over now within one sink. A test should check that the output is byte-identical to the plain path on mixed runs. It should cover runs of length zero, one and `ahead`, and include blocks with long joined pairs.